The program's screen, input, camera, editor-view and sound state lives in dozens of loose globals: AppState, ScreenFade, MouseX, ZoomScale, CameraViewX, EdgeFlags, ShowGrid, PlaceArrowImage and many more. It is hard to tell which values belong together, which ones a test has to reset, or which piece of the program owns a given value. The wanted outcome is that each of these groups is reached through one clearly named object per area, such as the camera or the editor view. Behaviour and drawing output must not change, and the existing stage-view drawing tests must keep passing.

Right now the stage-view drawing tests poke free globals straight away. They set CameraViewX, CameraViewY and ZoomScale before calling DrawStageBlocks. They set ZoomIndex and ShowGrid before calling DrawEditorBackdrop. They read EdgeFlags after moving the mouse, and they compare draw calls against PlaceArrowImage. These globals are defined side by side in one translation unit under loose comment headers like "Screens and the frame loop", "Input" and "Stage view". Nothing in the types says which values belong together.

I am grouping them into state objects, one per concern. App holds the frame loop, the pulse clocks and PendingDialog. Fade holds the intro and the screen fade. Hover holds the button glow and HoverId. Input holds the keys and mouse. Camera holds the zoom, the camera, the view values and the stage-view origin. EditorView holds ShowGrid, ShowPlayerNumbers, EdgeFlags, EditorTool and SpawnGlowAngle. Sound holds the OpenAL and music values. The editor images go under EditorImg. This fits better than a namespace per area. An aggregate instance can be reset or inspected as a whole, and its struct definition lists every value that belongs to the area. A full singleton or passing context through every call would touch far more signatures for no gain right now.

The change itself is mechanical. Every use has to be qualified: the drawing code (OriginX/OriginY, DrawHeldOverlay, DrawSpawnPoint), the screenshot fixture helpers (FixClocks, Enter, Editor), and this test file. Some globals stay loose for now and must be left exactly as they are, for example GimmickSpinAngle, HeldBlock, PlacementValid and EditorOpen. Default values have to carry over into the struct members. Examples are ShowGrid = 1, StageViewOriginX = 265 and StageViewOriginY = 243, ScreenFade = 255, ScreenIntroTimer = 1000, MusicGain = 0.8f, and MouseInside = 1. If any of these are lost, rendering could shift without a compile error. I still need to check each struct's member initializers against the old definitions.

Watch for arrays such as ButtonGlow. Range-for over Hover.ButtonGlow has to keep working, so it should stay a plain array member. The comment about truncation toward zero, "the camera is truncated toward zero: -160", still describes how the drawing code treats Camera.CameraViewX. Only the spelling of the access changes.

For tests, the existing ones already pin the behaviour down, and they need only the rename. A block lands on its cell at zoom 0, 0.25 and 0.5. A flipped block is mirrored. After pushing into the top-left corner, EdgeFlags equals 8|4 and the arrows are drawn at rotations 0 and 90. Grid line width and grey are 2.0/220 at full zoom and 1.0/200 otherwise. With the grid off, exactly 4*2*(10+8) boundary dashes remain. If these pass unchanged apart from qualification, the move preserved behaviour.